Formatting is inconsistent across the library and runtime sources. Some short function bodies and early-exit `if` statements sit on one line with their header, others are split. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real edits.

In `SmallBlockPool`, `Take` puts its early exit on the same line as the `if` that checks `Count()` against `kSlotCount`. `InUse` is written entirely on one line. Elsewhere in the codebase the same kind of function is split across lines, so the style varies from file to file. The likely cause is that a formatter setting allowing short functions and short `if` bodies on one line was never applied uniformly. The fix is to adopt the rule that every body outside a class definition and every controlled statement goes on its own line and apply it consistently. Exempting individual files would leave the inconsistency in place.

The only real risk is an accidental semantic edit. The relaxed loads, the acquire `exchange` on `Flag(slot)` and the release store in `Release` must stay exactly as they are. The existing tests for the pool should keep passing with unchanged results. A formatting check, if the project runs one, should probably then pass cleanly on this file.